The UI sources are formatted inconsistently. Some one-line function bodies sit on a single line. Some wrapped calls do not follow the project's line-length and wrapping style. Bring the message window source in line with the formatter style used across the codebase so that formatting checks pass and diffs stay clean. Behaviour must not change.

In MessageWindow, the fallback text shown when LoadRtfFile fails is built with QStringLiteral(...).arg(recNo).arg(path), and that chain is split across three lines. The messageText accessor is also written as a one-line body. Neither matches what the formatter produces elsewhere in the project. The same kind of cleanup is needed in the files-monitored dialog, the main window, the operation information dialog, the headless prompts and a test file, including include ordering, so I treat this as one formatting pass rather than a local fix.

The job is to reformat with the formatter, not to edit by hand. That keeps the layout reproducible. The fallback message and its argument order stay exactly as they are: item number first, then the path. messageText still returns the plain text of m_text. Because nothing in the logic moves, the existing tests should pass unchanged. The only thing worth checking is that the formatter's output is stable on a second run.